Checking or previewing a project should never change it, but today the generation planning and checks need a writable project, and one header mixes planning with execution. I want planning and checks to work on a read-only project, with any change to it explicit.

In this file, RunGeneration resolves a run against DefaultWinePrefix, reports a resolution error and then calls ExecuteGeneration. It takes a mutable ProjectDocument only because ResolveGeneration does. ResolveGeneration passes that document to BuildManifest and reads the archive name during PlanOutputs. Elsewhere, WriteManifest and PackZip wrap the same path, and CheckProject inherits the non-const signature. That is why a plain diagnostics pass cannot take a const project. Keeping the archive name is the one real mutation, and it probably happens as a side effect of planning the outputs.

I am splitting generation_run.h into a resolver header and an executor header, and making resolution const throughout. Keeping the archive name becomes its own step that callers such as GeneratePage::Preview and GeneratePage::Generate invoke before resolving. It applies only to a choice other than Zip, and only after the product and game-folder checks pass.

With the convenience wrappers gone, every caller states the wine prefix explicitly instead of falling back to DefaultWinePrefix. RunGeneration, WriteManifest and PackZip are removed, so any remaining callers of them still need a look.

Tests should show three things. ResolveGeneration and CheckProject accept a const document. The name-keeping step does nothing for Zip or when the checks fail. Preview and Generate still keep the name.